Today, keeping the version a save replaces always means copying the old file into the version store, even though the save is about to throw that file away. For large sketches this doubles disk writes and slows every save. Where the store sits on the same disk and the replaced file has only one name, the version should simply be that file, moved into the store with nothing copied. A file that also has another name, or that another program may still be writing into, must still be copied, so the version can never change afterwards.

Right now, when a save replaces a document, keepLocked always calls copyVersion on the open descriptor to write the old contents into the store. The save then renames its temporary file over the document, and the old inode is dropped once its last name is gone. So we copy bytes that the file system is about to let go of anyway. If I hard-link the old file into the store's folder before the rename, the same inode survives the save under the store's name. The version then costs only the link and the rename into place.

The risk is that a version must never change after it is kept. So I take the link only when it is safe. At link time the file must have one link, be owned by the effective user, and the new link must point at the same device and inode with a link count of exactly two, because the name could have moved to another file since we opened it. When adopting, after the save's rename, the count has to be back to one. I also check that nobody has the file open for writing. A read lease is refused in that case, and where leases are not granted I fall back to copying. The size and mtime must still match the stamp, or I fail with EAGAIN. Then I set mode 0600, remove the identity attribute so the version is not taken for a document, fsync, and rename into the kept path. If anything declines, keepLocked copies as before, and the link's destructor unlinks the leftover temporary. Creating the link on EXDEV, EPERM and similar errors just fails quietly and the copy happens.

adoptIdentityOrLog now takes an optional Lock, so the lock taken around the link can be held through adoption instead of being taken again. The kill test also needs a case for dying between the link and the rename. That case should leave no damage, only an unfinished temporary entry that the store can find.

The end-to-end test saves a sketch with Ctrl+S in two cases: the document has one name, or a second hard link exists. In both, the version must hold the opened bytes, have one link, mode 0600 and no identity. Its inode must equal the replaced one only in the single-name case. With the extra name, writing through that name must leave the version untouched. Adding the link changes ctime, so the save raises one alert in that case, and the test expects it.